When a binary block read hits a bad length digit while the analyzer is recording, the driver hangs. The analyzer keeps sending cycles, and the read waits for a silence that never comes. After a framing fault, the read should return the error almost at once, well within one session timeout, on both serial and GPIB. The next read should then get a whole, clean cycle.

Today the block source's discardReplies calls RVTX_flushInstrData. That flush drains until the analyzer falls quiet. A recording analyzer never falls quiet, so after a framing fault like kBadLengthDigit the read sits in the flush while fresh cycles keep arriving. It may also eat the good cycle that should come next. The fix needs a discard that drops only what has already arrived, without waiting. I'll add discardWaitingReplies with a very short timeout and RVTX_CheckMAV to ask what is waiting. On serial that answer is a byte count, read raw with the termchar off. On GPIB it is the MAV bit (0x10), read to the line feed. The discard stops when nothing waits, when kDiscardSeconds has passed, or when kDiscardLimit bytes are gone. It puts back the timeout and turns the termchar on afterward. I'd rather not change RVTX_flushInstrData itself, since other callers probably rely on its drain-until-quiet behavior; that needs a look.

The test feeds a broken reply followed by two cycles and keeps a stream going. It must pin three things for both interfaces: the read returns kBadLengthDigit, it does so in under a second, and after the stream stops the next read returns the full 1472 bytes. sessionSource's comment changes to match.